The logic that settles the refresh footer after a load is copied almost word for word into DVRefreshViewController and DVServerVC. Each copy decides between reset, end refreshing, and marking no more data. The two copies can drift apart. One shared rule is wanted so both screens behave the same after a header load and after a footer load.

Today both tableViewDidFinishTriggerHeader bodies compute `more` as m_totalPage > m_page and grab the raw footer pointer. After a header load, each one skips the footer when m_showRefreshFooter is off or there is no footer. Otherwise it calls resetNoMoreData when more pages remain and endRefreshingWithNoMoreData when none do. After a footer load, with a footer present, it calls endRefreshing or endRefreshingWithNoMoreData. The only real difference is that DVRefreshViewController also ends its header's refresh, and DVServerVC has no pull-down header. I'll pull the footer decision into a static helper on DVRefreshViewController that takes the footer, whether this follows the header, whether the footer is shown, and `more`. Making it static lets DVServerVC call it without inheriting, so it only needs the header include. The header's endRefreshing stays inline in the base controller.

The condition reshuffle must keep the behaviour. A null footer returns early. A hidden footer is ignored only after a header load, which matches the old footer branch, since that branch never checked m_showRefreshFooter. No-more-data wins in both paths. Tests should pin each combination, especially a hidden footer after a footer load still being ended.